The state variables for the list, memory scan, search, link and polling are compared and set using bare numbers such as 0, 1, 2 and -1 throughout the program. That makes checks like "ListState > 2" hard to read and easy to get wrong. Every such use should name the state it means, and behaviour should not change.

In this file EntryPosition works out which entry a list scan last tuned when ListState > 2. SayWhatRuns picks its spoken report from SearchActive > 0, MemoryScanState > 0, ListState > 0 and ListState > 1. A reader has to know that 1 means browsing and 2 means a scan has started. The same numbers recur in the key handlers, bank selection, search ending and link recovery, so I am replacing them everywhere at once rather than in one file. Otherwise the meanings would drift apart. I keep the ordered comparisons, so "> kListBrowsing" still means any scan state. That only stays correct if the named values keep the numbers the code relies on, so I must check the definitions keep the same values and order.

In ResetOperatingState the chained assignment mixes kinds of state. I split it so PollState, ListState, MemoryScanState and SearchActive each get their own named value. ListIndex, KeyQueueCount and the other plain counters still get 0. The link recovery also drops its polling:: qualifier on kServeKeys, so I need to check kServeKeys can be reached unqualified there. LinkState's -1 becomes kLinkConnecting. HandleKey then sets it to kLinkGivenUp where it used to set 0. Tests should show that nothing behaves differently. They should pin down the spoken output of SayWhatRuns and the result of EntryPosition for browsing and for a scan past the first entry.